The comment above ApplyStepsToColumn is unclear about which rows of a four-step group are handled first and why. "The three rows inside a group give the group's later multiples of rows" is hard to parse. It should say plainly which rows these are and what depends on them, so readers can follow the ordering.

The comment above ApplyStepsToColumn explains that the steps are applied four at a time, so t is read and written once per four steps, while each element still takes its updates one at a time in increasing j. It then says that "the three rows inside a group give the group's later multiples of rows, so they go first." That sentence is vague. It does not say which three rows are meant, and "give the later multiples of rows" does not make the dependency clear. The real point is this: within a group starting at step j, rows j + 1, j + 2 and j + 3 are the pivot rows of that group's later steps. Every row below needs their updated values, so those three must be finished before the rest.

I am only rewording the comment to name those rows and state the dependency. The code is unchanged, so there is no behaviour to test. I should still read the function body to confirm that it really handles those three rows before the others, so the new wording stays accurate.